Tests that save UI screenshots each repeat their own capture code, and the copies have drifted. Some flush pending events first and some do not. Some check that the save worked, others ignore failures. We want one consistent way to take a screenshot, so every captured picture is reliable and a failed save is always reported.

In the printer screen test, the search-results test creates VK_SCREENSHOT_DIR. It runs four rounds of QCoreApplication::processEvents, grabs window->root, and fails through QVERIFY2 with the path if the save does not succeed. The more screen, reports, cloud, store, e-documents and GST tests each carry their own variant. Some pump events once or not at all, some never check the save, and some join the path by string concatenation. The fix is a shared vk::test::screenshot that takes a widget and a base name, declared in screenshot.h. Every test calls it with window->root.get() or a widget pointer, so the directory, settle and check logic lives in one place.

A per-fixture helper, like the savePicture already present in some tests, would still leave copies in each file. The shared helper needs to settle layout before grabbing, which the four-round pump here probably covers, and report failure the way the strictest variants do. Because QVERIFY only returns from the function it appears in, a failure inside a helper probably won't stop the test that called it. How the helper reports failure needs a look. The existing file names, such as "printer-screen", have to stay the same.